The suggestion dialog thanks the user even when the suggestion never reached the server, for example when no service address is configured or the server answers with an error. It then clears the title and content, so the text is lost. A title of only spaces is also accepted and goes out empty. Failures should be reported with the text kept, and blank titles refused.

Right now `SuggestDialog::send()` checks `m_title->text().isEmpty()` on the untrimmed text, so "   " passes and is sent as an empty title. After that it calls `feedback.send(m_context.endpoints())` and ignores the result. It always shows the thanks notice, clears `m_title` and `m_content`, and only then puts the send button back. I make the title check use `trimmed()`, so a spaces-only title gets the same "请输入标题！" notice as an empty one. I also keep the bool that `send` returns.

The button's text and enabled state have to come back on both paths, so I move that restore to just after the send call and before the branch. On failure I show a warning through `prompter().message` with `Prompter::Icon::Warning` and return early, so the form keeps its text for another try. The thanks notice and the clearing happen only on success. A test should cover two cases: no maker base set, and the suggest page answering 500. In both it should check that no thanks text appears, that the last prompt is a warning, that the title and content are unchanged, and that the button is enabled. It should also check that a spaces-only title is refused. The existing `spacesOnlyTitleGoesOutEmpty` test expects the old behaviour and probably needs to be updated or dropped.